When the uninstaller (kaldunin) runs after an install, its screen output and its entry in KALDRIS.LOG should follow the same conventions as the installer. The screen should open with the installation utility banner, "THE KALDRIS  v2.0.  INSTALLATION UTILITY". The log should keep the install run's text byte for byte and append this run's own framed block after it: a separator line, a date-and-time line, another separator, the removal lines, and a closing separator. The banner belongs on screen only and must never be written into the log.

The uninstaller's tests so far check the removal journal on screen, for example the "has been removed from this universe" line and the elapsed time. None of them checks what happens to KALDRIS.LOG, or whether the banner is shown. The installer tests pin down a header of two separator lines, a footer, and a refused run that keeps the earlier log and frames its own lines after it. The uninstaller needs the same guarantees. It must add to the log, never start it over, since the install run's record comes first. I'll test this by running kaldinst on a generated host and saving the log bytes. Then I run kaldunin and check that the new log starts with exactly those bytes.

On the appended part, the test needs to check several things. It opens with SeparatorLine() plus CRLF. The second separator starts 24 bytes after the end of the first frame, which leaves room for the date-and-time line. It also closes with a frame. A heading such as "\xAF Removing Limpets from Trader Ships..." is in it with a CRLF ending. "INSTALLATION UTILITY" must be missing from the log even though it is on screen. The test includes config/program.h so it can use SeparatorLine. The program-side work, such as opening the log in append mode and drawing the frame, probably mirrors what kaldinst already does, but I still need to look at how that is shared.